Menu separators in our menus show a stray "-". On some styles and platforms, Qt draws a separator action's text as a section heading, so the dash appears next to the line. Separators should be plain lines with no text, the same everywhere.

buildMenu makes one QAction per entry and sets the entry's caption as the action's text. An entry whose caption is "-" is then marked with setSeparator(true). The action keeps "-" as its text. Qt treats text on a separator as a section heading and draws it, so we get a visible dash where only a line is wanted. The fix is to give separator actions an empty string at construction. I compute the separator check once, before the action is created, and reuse it for both the text and the setSeparator branch. That avoids comparing the caption twice. I could instead call setText(QString()) after setSeparator. That works too, but choosing the text up front keeps it in one place.

Object names, menu roles and shortcut handling for ordinary entries stay as they are. Separators still get no shortcut. A test should build a menu with a "-" entry and check two things: the separator action has isSeparator() true and empty text(), and the other actions keep their captions.